A sound effect that is played again while it is still playing should start over from the beginning, whether or not it loops. Each stone placed should give its own full click, not a clipped tail or no sound, and a test should hold this in place.

PlayEffect takes a loaded WaveSound and a loop flag. I still need to check what it does when the buffer is already playing. Probably it just calls Play again, and a DirectSound-style buffer that is already running keeps its current position. The second click would then come out as whatever is left of the first, and near the end that is almost nothing. The fix is to rewind the buffer to zero before every play, for looping and non-looping effects alike, so a repeat always starts the sound afresh.

The test needs a wave long enough to leave room to work with, so I load one at 44100. I play it and move the position to 1000 bytes before the end, the point where a replay without a rewind would still sit. Then I play it again and read the position back. The mixer may have used a few samples by then, so I don't require zero. I only require that the position is below half of that late offset. I run this once with loop set to FALSE and once with TRUE, and I free the sound at the end.